In the mapping sheet, the accounts and groups list sorts capitalised names ahead of all lowercase ones, so "Bob" comes before "ann". The lists should follow the alphabetical order people expect, with case not separating names, so accounts are easy to find.

Today CMappingPage::fill_accounts and add_row create plain QListWidgetItem rows, and the sorted list widgets order them with the default operator<. That comparison is case-sensitive on the text, so every uppercase name sorts ahead of every lowercase one. I want a small QListWidgetItem subclass whose operator< compares with Qt::CaseInsensitive and falls back to the ordinary case-sensitive comparison when two texts differ only in case. The fallback keeps the order well-defined and stable. I'll use it for both the account rows and the mapping rows, because both lists show names to read. This is simpler than a proxy model or sorting the vector before inserting, because the list sorts itself as items are added.

For the test, I'll put a capitalised "Bob" into FakeAccounts::user_accounts, between the lowercase names. Then OffersTheMachineAndItsAccounts should expect ann, Bob, jones, smith. The group page expectation stays the same.